Today the database layer keeps opened files in a process-wide cache that outlives any single export. A file can also be reloaded partway through a run, so one export may read two versions of the same file. Each export run should instead read its files afresh and see exactly one version of them from start to finish. The large-dataset benchmarks for the export and the engine still clear a global cache and measure how much faster a second month run is. That speed-up no longer exists, so they need to measure what a single run actually costs.

This benchmark file works through the process-wide cache in three places. The Scratch helper calls ostelvia::db::clearCache() when it enters the data directory and again in its destructor. BM_CreaFileTassaTwice clears the cache while timing is paused, then calls runMonth twice over unchanged files. It reports first_ms, second_ms and their ratio as counters and also prints them to stderr. The whole point of that benchmark is to show that the second run loads nothing again. BM_HistoryScaling and BM_LookupsByCodeTableSize open files with the static Database::open, and the code-table one relies on the same shared cache between the warm-up and the timed loop.

The underlying need is a consistency one. If files are cached across the process and reloaded when they change, nothing ties the reads of one export together. A file rewritten mid-export could be seen in its old form by one look-up and in its new form by the next. What I want is for each run to take its own view of the files: everything opened inside it reads the version it first read, and a new run starts from nothing. Once that holds, the "twice" benchmark measures a property the engine deliberately gives up. Keeping it would only report a ratio near one and invite someone to reintroduce a global cache.

So I am replacing it with BM_CreaFileTassaMonth. It records the duration of each runMonth call in a run_ms counter, keeps the records counter and Iterations(3), and drops the stderr print. I leave the export's own handling of runs inside runMonth as it is. The export run probably creates its own view internally, which is worth confirming. Scratch no longer needs to clear anything, because no global state survives between runs, so its destructor shrinks to restoring the previous directory.

For the two scaling benchmarks the code suggests an alternative: keep the static Database::open and leave it at that. That would no longer show the reuse these benchmarks are meant to isolate. In the code-table benchmark the warm-up copies and indexes the columns before timing, so that only the look-ups are measured. That only works if the 10000 timed opens go through the same view as the warm-up. I therefore create an ostelvia::db::Run per iteration, while timing is paused and right after registerMemoryDatabase. Both the warm-up and the timed loop open through run.open. A fresh run per iteration also matters because the in-memory table is registered again each time, and a fresh view is what picks up that new registration. In the history benchmark the run lives inside the timed block, so the open cost stays included as before.

The include changes from db/Database.h to db/Run.h. I expect Run.h to bring in Database and Recordset, since the file still names them, but that needs a check. The companion benchmark that does municipality look-ups moves to the same pattern. Its cold case rebuilds the run instead of clearing the cache, and the database tests drop their reliance on the internal cache.

As for tests, the database tests should pin down the behaviour the benchmarks now assume. After a file is overwritten, opens and look-ups inside the same run still return the old data. A new run sees the new data, and the run can tell that its view is stale when confirming it. The benchmarks only need to run clean and report run_ms and records.